When fromsel.ini is saved by Notepad, it starts with a UTF-8 byte-order mark. The settings parser then misreads the first line: a leading ">Enable=1" is not recognised, so the mailbox counts as off. The mark at the very start of the file should be skipped. It should never be written back when the settings are saved.

Today the parser treats the three bytes EF BB BF as part of the first line. A first line ">Enable=1" then does not begin with ">", so it is not taken as the enable line. A first line "::a…" is probably read as a bare line rather than a rule. Notepad adds the mark without asking. I want to strip the mark once, and only at the start of the text, before the text is split into lines, using the helpers next to SplitAtFirst. A mark later in the file is ordinary bytes, and that line stays a bare line with the bytes kept in its pattern. I do not want to strip a mark from every line, because that would quietly change content the user really wrote.

The test should pin down four things. The leading mark is ignored, so enabled is true. A mark on a later line stays in that line, which is read as a bare-line rule with the whole line as its pattern. A file that begins with the mark and then a rule yields pattern "a". FormatSettingsText output starts directly with ">Enable=", with no mark in front. The check command and the try command probably also read fromsel.ini, so their paths still need a look to make sure they use the same stripping.